Settings whose ids are not valid XML names, such as "my key", "1abc" or non-ASCII names, make the whole settings flush fail. An id of "x:id" is lost on reading, because it clashes with the archive's own attribute. Every id and every value should survive a save and restore, and files written before this should still read the same.

Today Settings::Section::save queues the section's Attributes under an anonymous key with flag 0. The list only points at the live values, and the XML writer emits each id as an attribute or element name. An id that is not a legal XML name therefore breaks the write. The archive also uses "x:id" itself, so a user id of that name is swallowed on load. Rejecting such ids would break callers. I keep ordinary names byte-for-byte and encode only the ids a file cannot hold, behind a "_." prefix with _XX hex escapes. A name that already starts with "_." gets encoded too, so decoding stays unambiguous. Load calls a decodeAll pass after setAttributes.

Save must not rewrite the live attributes. When anything needs encoding, I build an encoded copy, and the list owns it through kShare because the copy would otherwise die before the write. When nothing needs encoding, the old pointer path stays. The empty id needs care: an anonymous object stays as it is, while an empty plain value is encoded. Decode must turn down forms no encoder writes, such as "_.abc", lowercase or short escapes, or a raw space, so that older files read literally. Tests should pin each id's stored form and decode result, plus a full file round trip over odd ids and generated texts.